The video surface code (the sink factory, pan helpers and surface registration) sits in the afx platform layer under the vantor::afx namespace and reaches into the window table. It should live with the strova library under the strova namespace. Its callers, including this benchmark, should keep working after the move.

Right now the video surface lives at platform/afx/VideoSurface.h in vantor::afx. Its Attach reaches straight into vantor::win::Lookup and the WndEntry fields widget and destroying, and its MakeVideoSink checks IsGuiThread. That ties what is really a strova rendering concern to the afx layer and to the window table's internals. I am moving it under libs/strova as the strova namespace. I want it to ask the window layer for a host widget through HostWidgetOf, and to ask OnWindowThread, instead of reading WndEntry directly. Keeping a thin afx forwarding header is an option, but it would keep the wrong dependency direction alive, so I am switching every caller instead.

In this benchmark that means changing the include to libs/strova/VideoSurface.h and calling strova::MakeVideoSink. It still includes WndTable.h, probably for its own use, so I leave that include as it is. The other tests need the same rename: the sink factory tests, the pan tests and the playback test, which now calls strova::RegisterVideoSurfaces. The behaviour the existing tests check has to hold after the move. A stale or null HWND still gives nullptr, and a sink made on a worker thread still shows pictures once the UI runs.